Reading a large channel-table export file (one channel per line) is slower than it should be, because each line is looked up again by index. Loading these exports and the similar .dat tables should scale cleanly with channel count, with the same results and the same end-of-file errors.

Today `read_export` loops over channels and, for each k, asks the `TextSource` whether line `first + k - 1` exists, fetches its bytes with `line_bytes(index)`, and checks `line_is_ascii(index)` separately. That means the source probably keeps, or recomputes, a line table and scans each line more than once, which is wasteful for a table of many short lines read once in order. I can instead start a forward `LineWalker` at `text.line_offset(first)` and take lines in sequence. `next` returns the bytes without the line end and reports in the same pass whether they are all ASCII. It handles CR, CR LF and LF the way `TextSource` cuts lines.

The end-of-file check becomes `lines.at_end()`. `index` stays only for the error message, so the line number and wording don't change. The ASCII test now goes first in the condition, which is cheap. The column-8 parse via `blank_padded_whole` on `substr(7, 99)` is unchanged. `read_dat` gets the same treatment and counts lines itself for `power_of_two_channels`. Tests should check that counts match on LF and CRLF files, that a non-ASCII line takes the existing else path, and that a truncated file gives the same line and channel numbers in its message.